The outline window can be dragged, restored from a saved placement, or arranged so small that an account's actions and the calculate button no longer fit beside the outline. It should never get smaller than the size that shows the outline and the whole side panel. The placement test that saves and restores the window's geometry has to keep working with that rule.

The placement test sets the outline subwindow to 500×300, closes the file, checks the saved Left/Top/Width/Height in twips, and expects the same rectangle after File New. Once FormOutline sets the frame's minimum to its minimumSizeHint and grows any smaller saved size up to it, 500×300 is below that minimum. The panel alone would need a 510-pixel width (310 panel plus 200 tree) and 440 pixels of height, before the frame's title bar and borders. So the window would be enlarged and both the saved values and the restored geometry would stop matching. The test would then pass or fail on the clamp, not on placement.

I'll pick a size comfortably above the minimum, 600×480, so that the test keeps checking only that placement round-trips. The window is at least 7000 twips high, and a comment should say so. The expected values follow the test's existing scale of 15 twips per pixel. Left 450 and Top 600 stay the same. Width becomes 9000 and Height 7200, and the restored geometry should again equal 600×480.